The product result page puts parameter names and values into its table cells exactly as they are stored. When a value holds characters such as "<", "&" or a double quote, for example a model name like "a<b", the browser reads it as markup. The cell then shows the wrong text and can break the rest of the page. Names and values on the result page should be shown literally, the same way the filter drop-downs already treat their values. The rest of the page's markup should stay exactly as it is today.

Today `pages::resultPage` takes a list of parameter names and one row of values per product. It writes a head block, then one `mytable` table per product. Rows alternate between the `rows2` and `rows1` classes, with the name in a 25% `ltd` cell and the value in a 75% cell. Each table closes with `</table><br />`, and the page ends with a single pair of buttons and the closing tags. The current test even says so outright: "Cells take values as they are". It checks that `a<b` comes out verbatim inside a `<td>`. That is the behaviour I want to change. The drop-down builder already escapes its values, as its own test name says, so the result page is the odd one out.

The cause is simple. Names and values are concatenated into the HTML without any entity conversion. Both come from product data, and parameter names such as "带宽(GB/s)" are data too. So both the name cell and the value cell need escaping, not only the value. I'll reuse whatever escaping the drop-downs use, probably `QString::toHtmlEscaped` or a small helper around it, rather than write a second routine. That keeps the two pages consistent, and it handles `&` before the other characters so nothing gets escaped twice. The expected entities are `&lt;`, `&gt;`, `&amp;` and `&quot;`. I won't promise anything about single quotes, because the test I'm writing doesn't cover them.

I also want to lock down the surrounding markup so the escaping work can't quietly alter it. The existing checks are loose. They count `<table id="mytable"` prefixes and search for the Chinese button label. I'll replace them with exact string constants in the test: the head with its inline style block, the full table opening tag, and the buttons plus `</body></html>`. The result-page test then checks that the page starts with head plus table and ends with `</table><br />` plus the buttons. It also checks one complete product table verbatim, so the row classes, cell widths and their order are all fixed.

The filter-page test currently builds its expected ending from `pages::twoButtons()`. Comparing production output against another production helper proves little, since a change to that helper would pass unnoticed. So I'll compare against the literal constant there as well. Whether `twoButtons` stays public or becomes internal still needs a look at its other callers. The test should no longer depend on it either way.

Because the escaping changes what the first product prints, the existing multi-product test switches its first value from `a<b` to a plain `a`. That test keeps its focus on structure: three tables, three `</table><br />` closers, and the button pair at the end. The escaping gets its own test.

The new test renders a single name, `<i>名</i>`, and a single value mixing `<`, `&`, double quotes and an `<img ... onerror=1>` fragment. It compares the whole page for equality: head, table, one `rows2` row with both cells escaped, the closing tags and the buttons. Full equality catches escaping in the wrong place, a missing row class, or any extra output. Using one row also confirms that the first row is `rows2`. The CJK character is there to make sure non-ASCII text passes through unchanged.